qvctl always pauses with the real clock, and nothing outside can change that. So tests that drive it against simulated pty devices sit through real retry and link delays. Tests should be able to run qvctl with its link pauses kept in step with the simulated devices. The normal command line should behave as it does now.

Today each Session owns a RealSleeper as a member. RunQvctl builds a Run from options, journal, out and err, and then one Session per port, each on its own thread. A caller therefore has no way to reach the pauses, and the tests in the osc and multi-port suites wait on the real clock against the pty simulator. I could make Session own a pluggable sleeper chosen by some global or test hook. Threading one Sleeper& through is more honest: RunQvctl gets an overload taking Sleeper&, the old signature wraps a local RealSleeper, Run carries the reference, and Session stores Sleeper& instead of owning one.

Because one sleeper is shared by every port's thread, it must accept concurrent calls. I will state that in the header comment. A forward declaration of qv::Sleeper keeps the header light. Tests hand in a quiet sleeper built from the devices on the line, including the extra ones in multi-port runs. Those tests should pin down that the statuses and outputs stay the same as with real pauses.